Statements can create a table named after one of the engine's own tables other than "__sys_memory", such as the history, graph or vector snapshot tables. That table would hold ordinary rows where the engine expects its own records. Every engine table name should be refused to statements, in any letter case, while the engine can still create them.

Right now Catalog::create_table refuses only the key kMemoryTable, with a Constraint error. The engine makes that one table through create_memory_table, which rejects any other name as Internal. The other engine tables go through ensure_system_table into plain create_table. This is why nothing reserves them. A user who creates "__sys_graph_nodes" first occupies the slot, and the engine would then find row records there. I want one predicate over the lowered key that covers all of the engine's names. create_table refuses those names through a shared error. create_memory_table becomes create_engine_table, which accepts exactly those names, and ensure_system_table routes engine names to it. Generalising is simpler than adding one entry point per table. The header comment and declaration have to be renamed to match.

Other "__sys_" names, such as "__sys_mine", should stay ordinary. A file that already holds one of these tables should still load as it does today. Statements that use an existing engine table probably need refusing elsewhere as well. Tests should cover these cases: mixed-case engine names are refused as Constraint without advancing the record id. create_engine_table rejects a non-engine name as Internal and accepts "__sys_graph_adj".